The git check before a command is meant to ask whenever a repository's configuration is too much to judge. Today it does this only by the length of git's listing. A repository can fan its includes out so that git does a great deal of reading, yet each file holds almost nothing and the listing stays short. Such a repository should still make the check ask, and the reason it gives should say that the configuration includes more files than any repository uses. A plain flood of keys should still be refused as too long to judge. Both cases need tests.

The only bound on a hostile configuration is the length of git's answer. The existing test, AConfigurationFloodAsksOnceItsAnswerIsTooLong, builds four levels of ten include files. Each file includes the ten files of the next level, and each file in the last level holds 200 copies of a color key. It expects "too long to judge". That works only because the leaves are fat. The key copies make the answer long, not the fan-out. If each leaf held one key, the listing would probably stay under the cap while git still did all the reading, so the check would not ask.

The benchmark comment already describes the real shape. Git reads every file before it lists anything, so the length cap cannot stop the reading early anyway. What the listing does reveal is how many inclusions it names. A count of included files is the natural second bound. No real repository names more than a handful of them. I prefer this to lowering the length cap, which would start refusing large but legitimate configurations, and to a time limit, which the test comment rejects: the bound should come from what the repository holds, not from how long git takes. The check should ask with its own message, "includes more configuration files", so a user can tell a fan-out from a flood. The counting itself goes into the checker, and its exact threshold still needs a look there.

The test becomes a small table of cases. The first is an include fan-out: four levels with one key per leaf, expecting the new message. The second is a flood of keys: a single level, a single file with 150000 key lines, included once from .git/config, expecting "too long to judge". When there is one level the loops must build one file and one include rather than ten. Each case needs its own workspace, "flood-1" and "flood-2" under dir_, so that the first case's includes do not leak into the second case's configuration. SCOPED_TRACE names the case when an assertion fails. I also rename the test to AConfigurationFloodAsksOnceItsAnswerPassesTheBound, since there are now two bounds.

The test should pin three things. find_git_command_risk returns a reason for "git status" in each case. The reason names the right bound, so a fan-out is not mislabelled as a long answer. The length bound still catches a flat flood of keys with no fan-out at all.

Outside this file, the benchmark's header and the comment on BM_GitCheckIncludeFanOut need rewording. They should say the listing names more inclusions than are judged, rather than that git's answer passes the length cap.